Text layout in GUI text labels is slower than it should be. Every layout pass asks the font for each glyph's advance and, on version 300+ fonts, for the kerning to the next character, even when the text hasn't changed. Meanwhile the pen and line extent sit in member fields. Relayout of unchanged text should be cheap, and the laid-out result must stay the same.

Right now LayoutLines keeps the pen and the current line's extent in the members m_pen and m_line. For each non-space character on a modern font without fixed pitch it calls font->GetAdvance(code), and on modern fonts font->GetKerning(code, next code). Both results depend only on the parsed text and the font, so they don't need to be recomputed on each layout. I'll compute them once at the end of ParseText and store them on each Character as advance and kerning. The advance is zero when there is no glyph. Kerning is filled in only when the font version is at least 300 and a next character exists. Characters without a font are skipped. Then LayoutLines reads character.advance and character.kerning.

The pen and the line become locals in LayoutLines so they stay in registers. That means EndLine can no longer reach them as members, so its signature has to take pen and line by reference in order to drop the pen and reset the line. The member fields go away, and m_rightEdges stays as scratch. Because the cached advance comes from the glyph's advance field and not from GetAdvance, I still need to check that the two agree. A test should lay out multi-line, kerned, modern-font text and compare positions and extents before and after this change. It should also cover the last character, which has no kerning, and a glyph-less character, which has zero advance.